When a run produces new output, the output field is refilled in place. While that happens the user watches a half-filled field. A cancelled or failed run can leave the field changed, with its selection, scroll position, undo history and text no longer what they were. Large outputs also carry needless copying. The field should keep showing its old state until a finished result replaces it whole.

Today GeneratorWindow hands the run's text to the field through setOutputText(std::string_view), which works on the visible editor itself. A cancel partway through therefore cannot restore the field. Every insertion is also reported as a modification, and each report copies the text again. I want the new text built in a separate Scintilla document, in pieces, by an editor that is never shown. A finished document gets swapped into the field in one step, and a dropped one leaves the field untouched. Creating an editor costs more than a small run, so the window keeps one as a member, documentFiller. I hold it as std::unique_ptr<QsciScintillaBase> with only a forward declaration in the header, which means GeneratorWindow needs an out-of-line destructor. setOutputText goes away, and string_view moves to the implementation file.

Some edge cases need care. Document creation or allocation can fail for a huge capacity, and the field must survive that. The new document has to take the field's code page and line-end mode. Undo collection should stay off. Tests should compare text, anchor, caret, first visible line, x offset, canUndo, code page and EOL mode before and after a cancelled run over an edited, scrolled old text.